The app's dialogs ignore which monitor the user is working on. The colour, font and folder pickers and the save dialog open wherever Qt puts them. Message boxes with no owner can land on a monitor other than the one the pointer is on, or partly off its usable area. The save dialog also opens small, so its file list columns are cut off. It forgets any size the user gives it, and when shown again after a declined overwrite it does not keep the name that was typed. Every dialog should open, fully visible, on the monitor under the pointer. The save dialog should be readable, remember its size, and keep the user's typed name.

Today messageBox builds a list of screen rectangles, the primary screen first and then every screen, and hands it to messageBoxArea with the cursor position. Without an owner, the box can therefore be placed against a screen other than the one the user is looking at. After layout, the box is moved to messageBoxPosition, and nothing keeps the result inside the usable area. chooseColour and browseForFolder use the static QColorDialog::getColor and QFileDialog::getExistingDirectory calls. chooseFont and saveFileName call exec() directly. None of these touch position, so the window manager or Qt decides where they go.

The static convenience calls give me no chance to move the dialog before it is shown. So I construct QColorDialog and QFileDialog objects myself, set the title, file mode and ShowDirsOnly option to match what the static calls did, and run all the small dialogs through one local helper. That helper calls adjustSize so the dialog has its real size, centres it with centreOnPointerMonitor, then runs exec. The other windows in this change use the same placement helpers, so every window agrees on which monitor is "the one with the pointer". For the colour dialog, a rejected exec now returns nullopt directly. I keep the validity check on the selected colour.

For message boxes, I pass messageBoxArea only the work area of pointerMonitor(). If there is an owner, its frame still decides the area, and with no owner the box centres over that monitor's work area. Once the box has its final size, I clamp it with keptInside, but only when both request.x and request.y are -1, the default position. An explicit position from the caller is honoured exactly as before.

The save dialog needs more than centring. If request.size is empty, I pick a size from the font metrics: 120 average character widths by 30 line heights. That is enough for name, size, type and date beside the places bar. I cap it at 90% of the work area to leave room for the frame, and skip the cap when the work area is empty. Then I centre it with centredIn. Qt's widget dialog keeps its list in a QTreeView named "treeView". If that view is found, I let the size, type and date columns fit their contents and give the name column the rest. When the view is missing, as with a native dialog, nothing changes. When request.name is set, I preselect it with selectFile so a re-shown dialog keeps what the user typed. The answer now always carries the dialog's final size, even on cancel, so the caller can store it. The path and filter index are filled in only when the dialog was accepted and has a selection.

This relies on SaveDialogRequest gaining name and size fields and SaveDialogAnswer gaining size. The save-to-file code has to loop back into the dialog after a declined overwrite and persist the size. The capture chooser, preview window and counter should also move to the pointer's monitor. Any fake dialogs used in tests probably need the new fields too; that still needs a look.

Tests should pin down the following. With no stored size, the save dialog opens at the font-based size, never larger than 90% of the work area, and centred on the pointer's monitor. The answer's size comes back on cancel. A preset name is preselected. A default-positioned message box with no owner lies wholly inside the pointer monitor's work area, including with two monitors side by side and the primary on the right.